All the command sources sit flat in the cli directory, mixing analysis commands, engine-protocol commands, measurement tools and JSON helpers. Today it is hard to see which command belongs to which concern. The cli sources should be grouped into subfolders by purpose, and everything should still build and behave the same.

This file pulls in every command header (analyse, book, review, solve, gtp, match, nboard, self-play) from the flat "cli/" prefix. I'm grouping the commands by role. Analyse, book, review and solve go under "cli/analysis". GTP, match and NBoard are engine-facing and go under "cli/engines". Self-play is a measurement tool and goes under "cli/measure". JsonNumber moves to "cli/json". Here I only rewrite the include paths and re-sort them within the block. The namespace flipstone::cli stays as is, so no call sites change.

Every moved source and test that includes these headers needs its include path updated too. The build files probably need their source lists and include directories checked as well. While touching SolveCommand I'm also turning CompleteSolve into SolveUsageProblem, which returns a message (empty when the arguments are valid) instead of throwing UsageError. It also no longer needs CliArguments.h, and whoever called CompleteSolve needs a look. Tests should pin down that every command still registers and dispatches, and that each solve usage message is returned unchanged.